On Windows, two file failures get reported badly. When a results file cannot be opened, the program treats "another program holds it" and "this user may not write it" the same way: both are called busy and retried, so a permissions problem only shows up after the wait as "занят". A denied file should be reported as "нет доступа" straight away, as it already is on Linux. A held file should still be "занят другой программой".

Opening a COM port that does not exist should also say so plainly, starting with "нет такого порта; " and followed by the ports that are present. That way the user can pick the right one.

On Windows the C runtime reports EACCES both for a file another process has open and for one the user cannot write. `open_exclusive` therefore probably takes every EACCES as a sharing conflict. When it is asked to wait, it keeps retrying a denied file and ends with "занят" instead of "нет доступа". I want to tell the two apart after the failed open. A file that is held open can't be opened again with exclusive sharing, while a denied one fails for access reasons. I should look at the Win32 last error, or probe with `CreateFile`, rather than trust errno. Only a sharing violation is busy and worth waiting for; anything else returns "нет доступа" at once.

For the port, `open_serial_port` should recognise a name that isn't there and report it as "нет такого порта; " followed by the ports that exist. Listing what is present gives the user something to act on. That part of the implementation still needs checking.

The tests pin down three things. A "COM97" open yields no port and an error with that prefix. A file held by `open_exclusive` makes a second open fail with exactly "занят другой программой". A denied file, passed with the wait flag set, fails with exactly "нет доступа" and is not retried. Wine running as root can write read-only files, so a directory named RINGN.txt stands in for the denied file; Windows refuses it the same way.